When a writer publishes large samples through the shared-memory ring, every write today takes the next slot in turn. Over time this touches and reserves memory in every slot of the ring, even when all subscribers read each sample right away. That wastes /dev/shm and page faults for no reason. The wanted outcome is that a writer whose readers keep up reuses slots those readers have finished with. A reader that falls behind, or has not opened the ring yet, must still have its samples kept until the ring goes round.

Right now FastDdsWriter::write_shared calls shared_->ring.begin_write(size) with nothing but the size. The ring cannot tell which readers will get the sample or what they have finished with, so it goes round all its slots. The ring side now lets readers record, in lines of the ring's header, up to which generation they are done. It also lets begin_write take an optional list of followers. This file has to feed both sides of that. On the reader side, a SharedSampleInput's maps need to know which key to record under. On the writer side, write_shared has to pass the current followers.

The key must be the one writers see the reader by: the GUID of the DDS reader on the companion topic. I'll add a small helper, name_shared_reader, that calls input->maps.set_reader(guid_bytes(input->reader->guid())). It guards against a null input or null reader, since the shared input is optional. It must run in the FastDdsReader constructor and again in set_content_filter, because that path opens a fresh shared input and the new maps would otherwise be unnamed. On the writer side, WriterListener::on_publication_matched already routes participant matches. For companion writers it should also tell the route about each matched subscription's GUID and the count change, so route.followers() is current when write_shared asks.

Passing followers rather than letting the ring assume "all readers in its header" matters. A matched reader that has not opened the ring yet has no line, and it must still block reuse. The ring treats a follower with no line as not done. A test should cover readers that keep up, one that falls behind, and one that never opened the ring, checking slots_used and that every sample read is intact.